When no shop server or distribution server is set up, the program still tries to connect somewhere, or it starts asking questions, and only then fails with unclear errors. It should instead say plainly that no server is configured and where to set one up.

The program also has to recognise the price file it last loaded, even after typed quantities have changed that file. This lets it tell its own leftover journal or log files apart from those of another copy.

At present `settings::shopServer()` reads optional [connection] keys and falls back to defaults. The distribution account is read separately in `ReadDistributionServer`, one `ftp_*` key at a time. Neither reader has any notion of "nothing is set up," so `OpenShopConnection` and the download path go ahead with whatever host they end up with. I plan to define "no host" as "not configured." Shop settings will come from `shop_*` keys, else from the values the build was configured with. I'll give `ShopServer` a `configured()` check. I'll add a `DistributionAccount` that reads `ftp_*` from a given settings file with build fallbacks, and `ReadDistributionServer` will delegate to it. That keeps the key names and fallbacks in one place. `noShopServerText()` and `noDistributionServerText()` will give every caller the same message about where to set things up. Callers then need to change: `OpenShopConnection` throws with `kNoShopServer`, and `RunPriceDownload` and `usableServer` show the message before asking anything.

I'm also adding a [pricefile] section with stamp, size, modification time in UTC milliseconds, and delivery date. With these the program can recognise its price file after edits. The price connection uses the stamp to set aside foreign logs before SQLite would replay them. Tests should check that an empty host gives `configured()` false and produces the message, not a connection attempt. They should also check that the stamp round-trips through settings.